Each data file needs a mileage log of trips and vehicles that is kept beside the file. A window should open it from the file's window. The tax summary should count its figures for the chosen year, and the tax package should carry it. Today nothing per file holds that log.

FileDocument is the one shared object per open data file. It already carries the paths kept beside the file, such as indexPath_ and deletedPath_, and it counts reads with fileReads_ and indexReads_. A mileage window and the file window both need the same log for one file, so the log belongs to this document and not to each view. I'll add a mileage() accessor that returns a MileageDocument by reference. It is made lazily as a QObject child, built from path_ with this as parent, so Qt's ownership frees it with the document. Files that never touch mileage then never read the log.

A forward declaration keeps the header light, and the .cpp includes the mileage document header. The things to check are that repeated calls return the same object and that nothing is read before the first call. Save As moving the log along is done elsewhere.